When I type a latitude with a sign or a hemisphere letter into the dialog's latitude field, such as "-35" or "35S", the dialog ignores the hemisphere part. The command line accepts both forms and sets the hemisphere from them. The dialog should do the same: switch the hemisphere option to match what I typed, both when I apply the value and in the live preview, so the plate I see is the plate I get.

Right now both UpdateData (when saving) and previewTypedLatitude call parseLatitudeField, which returns a bare optional double. Any hemisphere the user wrote with the number is therefore either thrown away or folded into the value, and the hemisphere selector among the option controls stays where it was. I'll switch to a parser that returns the degrees together with an optional hemisphere; the command line probably already has equivalent logic, and sharing it would be ideal. If a hemisphere is present, I'll apply it through a small helper, chooseHemisphere. It reads kitOptions(), and if the hemisphere already matches it returns at once, so nothing redraws needlessly. Otherwise it sets the new hemisphere and calls show on every entry in m_optionControls, each inside a QSignalBlocker so the widgets don't fire their change handlers one by one. Then it calls optionsChanged a single time.

An alternative is to set just the one selector widget directly. But going through the same KitOptions round-trip that the other option paths probably use keeps the controls consistent. The early return matters because previewTypedLatitude runs while the user types. A plain number with no hemisphere must leave the current selection alone. Tests should check that "35S" and "-35" select the southern hemisphere, that "35" keeps the existing choice, and that a nonsense entry still brings up the not-a-number warning.